The comment window's browser toolbar and the web view frame are too tightly coupled. The toolbar reaches into the frame's public navigation flags: it reads them to enable back, forward and skip, and it writes them itself in its stop and skip commands. The frame, in turn, holds a pointer back to the toolbar. The skip command's enabled state is also refreshed by a 100 ms polling timer. The wanted outcome is a frame that owns its navigation state and reports changes. The toolbar should only ask for stop or skip and update its buttons when told. Behaviour should stay the same.

Right now TfrBrowserNavi treats TfrBrowserBase as a bag of flags. UpdateNaviButtons reads FCanGoBack and FCanGoForward directly. acSkipLoopUpdate reads FBusy, and a QTimer started in the constructor calls it every 100 ms. tbStopClick stops wbBrowser(), clears FBusy, sets FStopRequested, calls ClearStatusText and clears FSkipRequested. acSkipLoopExecute sets FSkipRequested and refreshes the button. AttachBrowser also stores this into frame->FNavi, so the frame can call back into the toolbar for address text and skip refresh. The stop logic lives half in the toolbar and half in DoneBrowser, and the two have to agree on the flag order by convention.

My plan is to give the frame the operations, not the fields. The frame gets Stop(), Skip(), Busy(), CanGoBack() and CanGoForward(), plus two signals: StateChanged and AddressChanged. In AttachBrowser I connect StateChanged to UpdateNaviButtons and AddressChanged to edURL's setText. Then I call UpdateNaviButtons once so the initial state shows. UpdateNaviButtons now also sets acSkipLoop's enabled state, so acSkipLoopUpdate and the timer go away, along with the QTimer include. tbStopClick and acSkipLoopExecute become one-line forwards guarded on FBrowser. The null checks move inside each setEnabled, so the buttons disable cleanly when nothing is attached. I prefer signals over keeping the FNavi back-pointer with a cleaner interface. That way the frame no longer includes the toolbar header, and the timer's up-to-100 ms lag disappears because updates follow the state directly.

The edge cases sit on the frame side. Stop has to keep the old semantics: stop the view, end a load in progress, set the stop request, clear the skip request and clear the status text. DoneBrowser can then simply call Stop(). A blank OpenURL still has to push the given text to the address box, now through AddressChanged. StateChanged must fire whenever Busy() flips, or the skip button goes stale without the timer. The frame's comment describes the signal as covering history changes too, so the command-state handler probably needs to emit it when back or forward changes; I should check that. SetAddressText stays on the toolbar for other callers.

The tests can no longer read the flags, so they should check what is observable. Skip should be enabled exactly while loading. Back and forward should be disabled on the blank start page. The status mark after stop and skip should be right. WaitForComplete(0) should succeed on a page that counts as complete. Attaching should leave nothing busy and no mark.